On sway, starting the app a second time does not bring the already-running window forward. The launcher hands the second start no activation token, and sway ignores a focus request that lacks one. The user expects a relaunch to show the existing window, or its open sheet, in front.

Today RootView::bringToFront clears the minimized state, shows and raises the window, and then calls activateTopSheet. That function restacks the open sheets and calls activateWindow on the top one, or on the window if none is open, and returns nothing. Under Wayland, activateWindow only asks the compositor to focus the window. Sway drops that request when it carries no activation token, and its launchers give a second start none. So nothing visible happens.

Sway does honour its own command to focus a window, sent over its IPC socket. The new WindowSystem::bringForwardThroughCompositor helper sends that command. To aim it, I need to know which widget actually got the focus, so I'm changing activateTopSheet to return that widget. The declaration and its header comment change with it. I'm targeting that widget and not always the main window because a window-modal sheet must stay on top. A widget may still lack a windowHandle, so I guard for that. Off sway, and for a window not yet exposed, the helper returns false and nothing changes. A test should check that a second start on sway focuses the top sheet if one is open, and the window otherwise.